IsoDate formats every note and summary row's date by chaining three QString::arg calls with zero padding, and that is slow on large logs. Please make it cheaper for ordinary dates while keeping the exact same "YYYY-MM-DD" text, including zero-padded years and zero dates.

Right now IsoDate builds a QStringLiteral template and calls arg three times, for date / 10000, date / 100 % 100 and date % 100, each padded with QLatin1Char('0'). Every arg call scans the template and allocates a new string, and this runs once per note and summary row, so it adds up. The output is always ten characters for sensible inputs. I can allocate one QString(10, Qt::Uninitialized) and write digits straight into its char16_t buffer, filling each field from the right with its width of 4, 2 or 2 and putting '-' between fields.

I only take this path when date is between 0 and 99991231 inclusive, because in that range the year fits in four digits and no part is negative. Anything outside, such as negative values or five-digit years, still goes through the existing arg code so its output stays the same. A test should pin ordinary dates, the 99991231 upper bound, a small value like 10203 giving "0001-02-03", and 0 giving "0000-00-00".